The level editor can only paint one cell at a time or along a line, so filling a large region or making a symmetric map means clicking every cell by hand. Mappers want a flood fill and left-right and up-down mirroring, so that symmetric layouts are quick to build and arrows keep pointing the right way.

Today the grid helpers stop at cellsAlong and paintCell. I'm adding three helpers next to them. fillArea does a breadth-first walk over side neighbours that share the start cell's code. It never enters the jail block via isProtectedCell, and it returns an empty result for a protected or off-grid index, so a fill can't touch the jail. mirroredCode swaps left with right, or up with down, in an arrow brush's heading set. It then looks up the brush with that heading set, keeping fixed arrows apart from turning ones. Other codes pass through unchanged. Mapping the whole set of headings is more general than writing a pair table for each brush by hand.

mirroredGrid flips the whole grid left-right. Up-down, it flips only rows 1..21, so the top border and the jail's wall row stay. It skips protected targets and protected sources. Cars need no special handling because they take their way from the lane they end in. Tests should check that a fill stops at the jail and at other codes, and that mirroring twice gives back the original grid.